The identical-files pane and the similar-photos pane each build the same scaffolding by hand: a progress page while the search runs, then a results page with the notices, optional explanatory lines, and a switch between an empty state and the list. The set headers in duplicate sections and similar-photo cards are also built twice. Only the duplicate-set header elides long names. I want both panes to share one implementation of this flow, and both kinds of set to share one header. That keeps them consistent, and a fix to one reaches the other.

Today SimilarPane is a plain QWidget that owns a QStackedLayout of pages. One page is a SearchProgress, the other a results widget. The results widget has a vertical stack with margins 16, 16, 16, 0 and spacing 10. That stack holds a PaneNotices built from photos.home() with a callback that clears the model's failures, then the explanation line, then an inner QStackedLayout choosing between the empty state and the LazyColumn. refresh() sets the progress text and shows that page while the phase isn't ready. Otherwise it shows results, refreshes the notices with the failures and whether a Photos library exists, and picks the empty page or the column. IdenticalPane holds the same five members, so this is copied code.

I'll move that shape into a shared base pane. It takes the home location and the failure-clearing callback, and offers a way to add a line under the notices, add a result page, show progress with a text, and show results. Showing results takes failures, the library flag and the page to bring forward. I prefer a base class over a helper widget held by each pane. Both panes are exactly "a search's progress, then notices and results", and the header comments already say so. Inheritance also lets the panes keep calling layout operations on themselves. The base constructor runs before the members are set, so I pass the constructor parameter photos, not the member. The callback captures that parameter by reference, and it refers to the model, which outlives the pane.

Order matters. Notices must come first, then any added lines like the explanation, then the result stack taking the stretch. The margins and spacing should carry over unchanged. refresh() still sets the column keys after choosing the page, because the column exists even when the empty page is shown.

Alongside this, SimilarSetCard and DuplicateSetSection should use a shared header taking a summary text style: callout for cards, body for sections. The title gets the objectName "setTitle" and keeps the full text in its tooltip, with the shown text probably elided. So the similar-photos test should check the "setTitle" tooltip, not the old "cardTitle" text. Tests should also confirm that progress shows while the search isn't ready and that the empty state appears when there are no groups.